Two statements in the Batch test ReportsHoldOnlyWhatTheyShow run past the project's line width and would probably fail a format check. They should be wrapped to fit, without changing what the test asserts or prints on failure.

Two lines in this test are too long. One counts the kept lines with std::count over the failure text, up to the `kept` offset. The other is the EXPECT_TRUE that checks the report ends with "verdict: fail: 40000 entries beyond 0 LSB\n" and streams failure.substr(cut) as the failure message. Both run well past the width that the surrounding code keeps to. The column limit is probably the formatter's, around 100. I want them to look as the project's formatter would lay them out, so a later format run leaves them alone.

The fix is only rewrapping, not rewriting. I break the lines_kept declaration after the `=` and continue the std::count call on the next line. I move the `<< failure.substr(cut)` message onto its own line under the EXPECT_TRUE. I keep the static_cast<long>, the offsets and the expected strings exactly as they are, so the assertions are unchanged. No new test is needed; the existing test should pass as before.